Saving an XML document can leave a truncated file in place of the old one when the disk fills up or a file size limit is hit partway through the write. The save should detect the short write, fail with a message, and keep the previous file intact.

SaveXmlFile opens a QSaveFile in plain WriteOnly mode, serializes the document with WriteXml, and compares the return of write against text.size(). With buffering on, write copies the bytes into the device buffer and reports them all as written. A failure that cuts the data short, such as a full disk or a size limit, probably only surfaces later, when the buffer is flushed. By then the size check has passed, so the cut file can be committed over the good one. Opening with QIODevice::Unbuffered makes write hand the data straight to the OS, so a short write shows up in the returned count and the existing cancelWriting path runs.

A short count can also come back with no error set on the device, so errorString would be empty or misleading. In that case I fall back to a fixed Russian message, "Не все данные записаны", and use errorString only when error() is not NoError. A test should simulate a short write, for example with a tiny size limit on a temp path. It should check that SaveXmlFile returns false, that the error string is non-empty, and that the original file is unchanged.